The simulated surveyor cannot yet produce square readings that carry a measured height and length; every reading comes out the same way. Square readings need their own height and length, while every other kind keeps the default values, so simulated series match real ones.

Today `At` builds a reading from only a site and a clock time. `Bearing` asks for one at noon (12 * 3600) and then overwrites the method, bearing and error. `Noted` asks for one at the watch-corrected, noise-jittered time, clamped to 0–86399. Since `MakeReading` takes a height and a length, `At` should take both and pass them on, so the square kind can supply its real values. I could give `At` default arguments, but I would rather have each caller state its height and length outright. That way no new kind silently picks up a default. `Bearing` and `Noted` therefore pass 1 and 1, which I take to be the defaults, and a short comment in `Noted` says so.

The square's own call site still needs a look to make sure it passes its own numbers. For bearings, `SameInputs` is meant to skip date, clock and zone, so the fixed noon time should not make two bearings look different. Tests should check that bearing and noted readings carry height and length 1, and that square readings carry whatever values they were given.